Reading a text setting through the wide (W) registry query is wasteful. The text is first pulled into a string of its own, then copied into a byte string, and only then copied into the caller's buffer. A query that only asks for the size still reads and copies the whole text. Since texts now sit in the settings file in their quoted form and must be decoded, each extra pass costs something. Wide queries should decode a text once, straight into the caller's buffer. A size-only query should read no text at all. Results, sizes, types and error codes must stay as they are today, for both the A and W paths.

Today `QueryValue` handles both A and W queries the same way. It calls `platform::registry::QueryValue` into a full `Value`, which owns the text as a `std::u16string`, and builds a `std::string` of bytes from it. For a REG_DWORD those bytes are the four little-endian bytes of the number. For text they are either the raw UTF-16 units or the Windows-1251 conversion. It then sizes and copies that into `lpData`, or reports ERROR_MORE_DATA with the needed size. For the W path that means two whole copies before the caller gets anything. When `lpData` is null and only the size is wanted, the text is still fully read.

The store now keeps texts as places in the file's own quoted text, so producing a `u16string` means decoding. There is probably, or soon will be, a `QueryValue` overload that fills a `ValueFacts` (type, number, unit count) and decodes into a `char16_t` buffer of a given room, returning ERROR_MORE_DATA when it doesn't fit. The W path can use that directly. The A path still needs a conversion to 1251, so it keeps the old shape. I'll split the two into `QueryBytes` and `QueryUnits`. The shared size-and-copy tail becomes `Answer`, which takes a null data pointer to mean "the bytes are already in place, just settle the size".

I could keep one function and just swap the wide branch's source. But the point is to skip the intermediate string entirely, and the A path can't do that. Two small functions, with the handle, access and parameter checks left in `QueryValue`, read more plainly than flags inside one.

The edge cases are in `QueryUnits`:
- **Unaligned buffer.** `lpData` is a `BYTE*` and may not be aligned for `char16_t`. In that case I decode into a temporary `u16string` of `room` units and let `Answer` copy it out. When aligned, the decode lands in the caller's buffer and `Answer` copies nothing.
- **Odd byte counts.** `room` is `*lpcbData / 2`, so an odd count rounds down. A text that needs more units than `room` gets ERROR_MORE_DATA from the store. `Answer` then sees `*lpcbData` below `units * 2` and reports the needed size, so both checks agree.
- **Size-only queries.** With `lpData` null, `units` is null and `room` is 0. Whether the store returns ERROR_SUCCESS or ERROR_MORE_DATA, `Answer` sets the size and answers ERROR_SUCCESS, as before.
- **REG_DWORD.** Only `facts.number` matters there, rebuilt into four bytes and passed through `Answer`, regardless of whether the store said ERROR_MORE_DATA.

Some things still need a look in the store's overload:
- It should write nothing into the text buffer for a REG_DWORD.
- It should report `units` even when it returns ERROR_MORE_DATA.
- What it leaves in an aligned caller buffer on ERROR_MORE_DATA. `Answer` copies nothing then, but a partial decode may already be there. Callers shouldn't rely on the contents in that case anyway.

Any error other than ERROR_MORE_DATA must return before `lpType` is touched, as the old code did for any failure.

Tests should pin down the wide path against the narrow one:
- the same sizes and types;
- a size-only W query returning the unit count times two;
- a too-small buffer, including an odd byte count, giving ERROR_MORE_DATA with the exact size;
- a deliberately misaligned buffer receiving the right text;
- a REG_DWORD read through W giving its four bytes;
- texts with surrogate pairs, NULs and escapes decoding intact in a single query.